The blob tracking types, such as BlobTrack, BlobBox and BlobAnalysis, now belong to the blob namespace. Tests and benchmarks still name them unqualified, so they stop compiling. They need to build again against the namespaced types so the tracker, TUIO and OSC checks keep running.

This readback test takes the first track from effect.tracker().analysis().tracks() and binds it as a bare BlobTrack. The sibling tests and the benchmark do the same with BlobTrack, BlobBox and BlobAnalysis::kMaxTracks. They only compiled while those names sat at global scope. Now that they live in blob, each bare use fails to resolve. The test already names nothing else from blob here, so there is no using-declaration to lean on.

I could add a using blob::BlobTrack at the top of each test file, but the related files spell out blob::TrackFrame, blob::TuioBlob and blob::TrackFrameInfo. Qualifying each use inline matches that, so I write blob::BlobTrack at the single binding here. Only the name changes. The expectations on track.id and on targetBox within 1/120 stay as they are, so the test still checks that the first detection arrives a frame or more later with id 1 at the square's position.